The generate command refuses `--png -`, so the map picture cannot be piped to another program the way `--ascii -`, `--json -` and `--uvtt -` maps can. Users want to write the PNG to standard output, byte for byte the same as the file version, with progress moved off standard output. Combinations that cannot work should still fail with a clear one-line message.

Today parse_command_line rejects `--png -` outright, telling the user that "-" is only for --ascii, --json and --uvtt. It also counts only those three when checking that a single output claims standard output. progress_stream likewise switches to stderr only for those three, and write_png goes through write_whole_file, which knows nothing of "-". I'll route write_png through write_output_file, which probably treats "-" as standard output the way the text writers already do. Then I'll add png_file to the one-stdout count and to progress_stream, and make the help text mention "-". A separate case is the beside-the-PNG outputs. Bare --json, bare --uvtt and --key place their files next to the PNG, so with `--png -` there is no PNG for them to go beside, and I'll refuse that with a message saying "no PNG file". Checks that come later, such as the one against --count, still see a non-empty png_file and keep refusing.

In the CLI tests, the old "standard output" case turns into `--png - --ascii -`, which keeps that message tested. `--png - --json` should check for "no PNG file". A further test writes the same seed and level to a file and to stdout, compares the bytes exactly, and checks that the progress line "seed 5" goes to stderr.